The map editor's status line shows only the map path and any load warning. When a painting or area tool has something to say, for example why an action was refused, the user never sees it. The current tool is also not shown anywhere. Both should be visible so users understand what the editor is doing.

Right now statusText reads the open map's path and the editor's statusWarning. It prints the path with the warning, or the path alone, or "Invalid map file", or "Load a map to continue". The tool state kept under mapView.tools has no way to reach the screen. Its note, which is probably where a tool explains a refusal such as a code that isStorableTileCode rejects or a row beyond paintableRows, is never displayed. I want a non-empty tools.note to take over the status line for as long as it is set. It goes ahead of every other branch, so it also shows when no map is loaded. The path-and-warning branches stay the same for when there is no note.

The current tool gets its own text callback, toolText. It formats "Tool: " followed by areaToolName of tools.tool, using the same kStatusTextSize buffer limit. Giving it a separate callback, instead of adding it to statusText, keeps the tool label visible while a note is showing. The UI side still needs a look so that it registers and draws toolText. I also need to check where the note gets cleared; otherwise it will hide the path indefinitely. Tests should pin down three things: a set note wins over the path and the warning, an empty note falls back to the old output, and toolText names the active tool.